The render-side JavaScriptCore glue manages GObject references by hand: every JSCValue, the global object and the random carrier string each need their own g_object_unref or g_free. This is done on every exit path. In extension installation the cleanup is a trailing block that is easy to get out of step with the code above it, and any early return would leak. NewNativeFunction hands callers a raw owned pointer that they must remember to release. References should be released automatically when they go out of scope, and native functions should be easy to attach to an object without per-call cleanup.

Today InstallExtensions builds a null-prototype object for each extension and fills it with native functions. For each name it calls NewNativeFunction, which returns an owned JSCValue, sets the property and unrefs the function. It then formats a random carrier name with g_strdup_printf and fetches the global object. It defines the carrier on the global as a configurable data property and evaluates the extension code inside a with over it. It logs any exception, deletes the carrier and clears the exception. Only after all that does it free everything by hand: result if it is non-null, global, carrier and natives. The ordering works, but each acquisition sits far from its release. Nothing stops a future early return or `continue` from skipping the cleanup.

The other files in this change move the context and value types onto owning wrappers: JsValue with Adopt and Ref, glib::GObjectPtr, glib::GCharPtr and a GMainLoopPtr. V8ContextImpl::Helper already returns JsValue, and V8ValueImpl holds its value through one. So the natural fix here is to use the same wrappers, not a local scope guard or a goto-style cleanup label. NewNativeFunction returns a JsValue adopted from jsc_value_new_function_variadic, so its callers can no longer forget the unref. The binding's destroy notify stays as it was.

I also pull the loop that attaches natives into a SetNativeFunctions helper taking the context, target object, names and handler. That keeps InstallExtensions readable. It also gives any other place that exposes natives on an object a single call. Other callers of NewNativeFunction, if any exist, probably need a look, since they now get a JsValue rather than a raw pointer and should drop their own unref.

Adopt versus Ref matters. jsc_context_evaluate, jsc_context_evaluate_with_source_uri, jsc_context_get_global_object and jsc_value_new_function_variadic all return new references, so each must be adopted, never ref'd, or it leaks. The result of evaluation may be null when the code throws. The wrapper has to tolerate adopting null, which replaces the old `if (result)` check. Destruction order within one loop iteration no longer matters for correctness. The carrier must still be deleted from the global before the wrappers go away, and that explicit delete stays. The exception is still taken and cleared in the same order.

For testing, I want an extension whose code throws, to check that the warning is logged and the loop moves on to the next extension. I want a check that the carrier name is gone from the global afterwards, and that natives remain callable from the extension's functions. A leak check under a GObject ref-count tracker across context creation and teardown would pin down that nothing is over- or under-released. Releasing the binding when the function is collected should still delete the NativeBinding.